Secondary-port tide days come out wrong near midnight. A secondary port's events for a day are the standard port's events of that same day, shifted by the time corrections, so a high water pushed past midnight stays listed under the old day. A neighbouring day's event pulled into this day never shows up. A fifth turning point is also squeezed into four slots. Each secondary day should hold exactly the corrected events that fall inside it, in time order, with none lost or duplicated across midnight. Heights interpolated between events must use each event's own day corrections.

Today SecondaryDayCache::prepare fills three fixed four-slot DayEvents (previous_, day_, next_) plus three correction sets (previousCorr_, dayCorr_, nextCorr_). Each DayEvents comes from the standard port's scan of that calendar day, corrected afterwards. bracket(x) then walks day_ looking for the first slot at or after x, stopping at an empty slot. It falls back to next_[0] after the last event, or to the last filled slot of previous_ before the first. It assumes every day's corrected events still lie inside that day, and that a day has at most four of them.

Both assumptions fail. With a +2.5 h high-water correction, the standard port's 23:00 high water becomes 01:30 of the next day but is still reported as the last event of the earlier day, and the next day never sees it. A negative correction does the reverse. Before correction, the scan writes a fifth extreme over the fourth slot. Bracketing also mixes things up. The after-last case pairs next_[0] with nextCorr_, but that event may really have come from the standard day before. The highA/highB flags are guessed as opposites of each other instead of being read from the events.

My approach is to stop treating a secondary day as a corrected standard day. For a secondary day t, I take the standard events of t−1, t and t+1 and correct each one with its own day's corrections. Then I keep those whose corrected instant falls in [t, t+1). That selection belongs with the event code, which exposes CorrectedDayEvents. Each CorrectedEvent carries the event and the DayCorrectionSet that moved it, since which day's corrections apply depends on where the event started, not where it landed. DayEvents becomes a growable vector, so the five-event overwrite goes away. In the cache I keep one time-ordered vector, events_, holding the corrected days t−1, t and t+1, with dayBegin_/dayEnd_ marking day t. I could keep three arrays and fix up the boundary logic instead. A single contiguous sequence is simpler, though: a bracket is just event k and event k−1, whichever day they belong to.

bracket(x) then scans from dayBegin_ to the first event whose instant is not before x. A day with no events still returns a degenerate bracket on dayCorr_, as before. If k runs past the end of events_, no later event exists, so xA becomes kEmptySlot. If k is 0, no earlier event exists, so xB collapses to xA. atA/atB point at each event's own corrections, and the high-water flags come from the events themselves. Both prepare overloads now funnel into one fill. The port-only overload wraps the port in a TideSource, and the harmonics overload no longer bounces back to the port path. The zero-filled kZeroDay initial state goes away: an unprepared cache is just empty.

Header changes follow from this. events() and nextEvents() can no longer return references to stored arrays, so they build DayEvents copies from the right ranges. previousCorr_ and nextCorr_ disappear. fill needs a private declaration. The event-side CorrectSecondary and EventsOfDay logic gets reworked into a per-event Corrected and a standard-only StandardEventsOfDay, with the harmonic path filtering FullTurningPoints to the day. Callers that index DayEvents slots or test empty() probably need a look, since slots are no longer padded.

The test should build the expected secondary day independently. For each of day−1, day and day+1, take the standard events, shift each by its high- or low-water time correction, and keep the ones landing in [day, day+1). It should then compare count, order, time and height against DayTideEvents for the secondary port. Height cases should cover factor versus additive corrections. Time corrections should include late ones (+2.5/+1.5 h) pushing events forward across midnight and early ones (−3/−2 h) pulling them back. Running over thirty days makes boundary crossings certain to occur.